The keyboard-shortcut test for the main window is not laid out the way the project's code formatter lays it out. Its table of key cases packs several entries onto one line, and a braced initializer lacks the spacing used elsewhere. Running the formatter therefore leaves unrelated whitespace churn in this file. I want the file to match the formatter's output exactly, so that later edits show only real changes. The test's behaviour must stay the same.

In ActOnceWithTheMenusClosed the views table is hand-packed. Three or so entries share a line, such as Key_M, Key_N and Key_O, while the entries that carry trailing comments already sit on their own lines. The expectation on wizardPages is written as std::vector<int>{0}, with no space before the brace. Both differ from what the formatter now produces for braced lists, which probably comes from the current style settings. Sibling test files get the same treatment: the menu-entry lists, the QStringList literals and the include order. So the fix is to rerun the formatter across the tests, not to hand-tune this one file.

I accept the formatter's layout rather than keeping the packed rows behind format-off markers. The table reads fine with one case per line, and each key, its modifiers and its expected screen number line up more clearly. The comments on the Ctrl+Shift+P and Ctrl+F12 rows stay attached to their entries. The expected vector keeps its single element 0, with only a space added before the brace.

The one real risk is dropping or reordering a case while the table is reflowed. The order and the values must be identical afterwards. That covers each key, each modifier combination and each screen number, from Ctrl+M mapping to 1 through the two F12 variants mapping to 2. No new test is needed. The existing test should pass unchanged, and a second formatter pass should leave the file untouched.